The fuzz target only drives the script-side reader's getValue. The code that reads service replies by JSON path, and the .sxcu import, takes the same untrusted text but is never fuzzed. Now that replies are read in one pass with a nesting limit, I want the fuzzer to cover that reader and the import too. Deeply nested input must be refused cleanly, never crash. A value read back whole should come out as stable compact text.

Today the fuzzer takes a flag byte, a path length, the path and the JSON text. It calls getValue and aborts if a value is ever longer than the text. The reply reader in services now answers several paths in one pass. It counts nesting instead of recursing and fails past kDeepestJson levels. interfaceFromSxcu reads user-supplied files with that limit too. Neither is exercised by fuzzing, although both read the same kind of hostile text that getValue does. The cheapest fix is to reuse the same input in this target rather than add a separate one.

So I would call findJsonValues with the fuzzed path plus "$", then pass the whole text to interfaceFromSxcu and ignore its result. A crash or runaway recursion is the failure I want to catch. As an oracle I'd add a round trip. When "$" yields an Object or Array, its compact text, read again with "$", must succeed and come back byte-identical. Otherwise abort. That pins compaction as idempotent. Scalars are skipped because a string's text is its contents, not JSON. The header comment needs updating to say what the target now covers.